The tool can make, inspect, export and extract self-playing voice messages, but it cannot play one. To hear a carrier today, someone has to export it or run it. Add a `play FILE` command that plays the message on the sound card, with simple keys to play, stop and close. It should fail with its own distinct exit status when no sound device is available.

The command table in this main file lists make, info, export, extract, repack and effects, each with a usage line and a one-line description. `print_help` prints that table, then the options and the exit statuses 0 to 3. There is no way to listen to a message from here. The platform layer is getting an ALSA device, `platform_wave_alsa`, with a failure reason. So I register a `play` entry bound to `command_play`, and I put the keys in its description, p or Space to play, s to stop, q or Esc to close, so that they appear in the help.

A missing sound device is not a processing error, so play needs a status of its own. EXIT_NO_DEVICE is 4. The help lists it as "4 no sound device (play, input not a terminal)", which reads as applying only when play cannot open the card and stdin is not interactive. That wrapping into a second aligned help line needs care. I also update the header comment. Tests should pin down the help text and status 4 when no card can be opened.